The report builders, dialogs and grid models still take the old localisation class, `LocGuru`, from `i18n/loc_guru.h`. Its `GetS` name is cryptic. The string-lookup dependency should be renamed everywhere to something readable, with no change to the text that reports and screens show.

Right now `buildGraphReport` takes `const LocGuru& guru` and hands it to `loadWithProgrammingPart`. The helpers in the programming-report and proof-footer files call `guru.GetS(id)` and `guru.GetTranslation(...)`. The rename to `Translator` touches every signature that passes the object along, including `ExchangeImportDialog`, `openExchangeImport`, `RecordGridModel` and the tests that construct one, because they all include the same header. I am keeping the parameter name `guru` and the call order in `buildGraphReport` unchanged, so the change stays a type rename plus the include. Since the signature line gets rewrapped anyway, I am also sorting the includes.

`GetS` becomes `text`. In the proof-footer helpers and the import code, `GetTranslation` stays as it is. Any other caller of `GetS` or `LocGuru` still needs a look so the build stays whole. No behaviour should change, so the existing report tests should keep passing. The useful check is that catalogue lookups such as ids 68, 69 and 140 still produce the same strings as before.